When a client is accepted in the client search and the search was opened from a counter sale, a free invoice, a tow-truck report, bank receipts or a commission invoice, nothing happens: those branches are empty placeholders. The chosen client never reaches the calling window. Those windows belong to later modules that the client search cannot depend on directly. The wanted outcome is that accepting a client hands it to whichever of these windows asked, so these workflows work end to end.

At present, CmdAcciones_Click in BusquedaClientes checks Destino against the literal tags "Venta Recambios", "Facturas Libres", "PartesGrua", "Recibos" and "Comisiones". Each of those branches holds only a comment naming the window that should take the client, so the id is dropped. The search can't call into those windows itself, because they live in modules built on top of it. Hard-coding the tags here would also tie this file to every one of those modules. So I'm reversing the dependency. BusquedaClientes keeps a static table from caller tag to a callback taking the search and the client id, and each later module fills in its entry at start-up through a static setEntrega. That matches what BusquedaVehiculos gets in this same change for its new-order and tow-truck handoffs. It uses a per-tag map rather than fixed slots because there are five tags here and possibly more later.

Order matters. The "nothing to hand over" case, the clientesVisible() path (except for CambioPropietario), and the "Listados" branch and those after it stay untouched. The table lookup sits exactly where the literal tags were. An unregistered tag falls through to the following branches, which the five tags did not do before, when they stopped at their empty branches. The table lives in a function-local static, so there is no static-initialisation-order issue when modules register early. Every program entry point has to call each module's registration; the screenshot tool does this now. A test should register a stub for one tag, accept a client, and check that the stub gets the right id once. It should also confirm that the search still closes afterwards, which probably depends on the unchanged code after the branch and needs checking.